The per-marker threshold check accepts the smallest positive double. Half of that value rounds to zero, so the critical value comes out infinite and no tag can ever pass, yet the run still starts. Such a threshold should be rejected with the usual threshold error, and every accepted threshold should yield a finite critical value.

Right now parse_arguments accepts a threshold when it is strictly above 0.0 and strictly below 2.0, and the test is negated so that a NaN fails too. The critical value is computed at half the threshold. For the denormal minimum, 4.9e-324, that half rounds to 0 and the critical value becomes infinite. The guard lets the value through, and the run then quietly finds nothing. A fixed hard-coded lower bound would be arbitrary and harder to explain. Instead I test the same quantity that gets used: the lower condition becomes threshold * 0.5 > 0.0. It stays in the negated form, so NaN still fails, and the upper bound below 2 is unchanged.

Tests should pin down the boundary. In the argument cases, "4.9e-324" should fail with the threshold message and "1e-323" should run. In the inverse-normal tests, every value from the next double above denorm_min up to just below 2 should give a finite critical value. I also want a check that the smallest accepted threshold gives a large critical value, above 38.